The benchmark can only make HEIC test photos, so it has no way to time AVIF drops of 12 and 48 megapixels against libheif's own decode. We want it to make AV1-compressed photos from a QImage the same way it makes HEVC ones, at the same quality. A large AVIF picture should still encode in seconds rather than minutes, so a benchmark run stays practical.

Today HeicOf converts the QImage to RGB888 and copies it row by row into a libheif image. It then asks heif_context_get_encoder_for_format for the HEVC encoder, sets lossy quality to 80 and the "preset" parameter to "fast", and encodes. The only part tied to HEVC is the compression format and that preset. So I'll move the body into a HeifOf that takes a heif_compression_format, and keep HeicOf as a one-line wrapper that passes heif_compression_HEVC. Existing callers then stay as they are, and copying the function for AV1 would only duplicate the pixel copying.

The speed setting is specific to each encoder. "preset" belongs to the HEVC encoder, and the AV1 encoder probably wouldn't accept it. For AV1 I'll set the integer parameter "speed" to 9 instead, so a 48-megapixel picture still encodes in seconds. I'll make each setting conditional on its format so no encoder is sent a parameter it doesn't know. Any other format gets only the quality setting. The header needs HeifOf declared next to HeicOf. The benchmark's AVIF cases then call it with heif_compression_AV1, and it is worth checking that the resulting file decodes as a single coded picture.